The appendix-list test still assumes that the end of one page's range already belongs to the next page, which no longer matches how page ranges are described: each range now ends on the page's own last character. The test should pin down what a lookup at a range's end and just past it returns. Separately, single-line conditional EXPECTs in the tests should be written so they compile without ambiguous-else warnings.

The test helper `pageRange` now returns, as its end, the character before the next page's `firstChar`, so a place names exactly one page. The old assertion treated `first->end` as the start of the following page's entries, and that no longer holds. The comment says the end of a range is not covered. So calling `FindAppendicesAt` at `first->end` should still succeed but leave `Found()` empty. Only at `first->end + 1` should the two entries appear ("summary.pdf" and "Pictures:plan"). I keep the surrounding checks on `SectionZeroCount` and the refusal at `first->start` as they are. I add the empty-list step so the test fixes the boundary exactly on both sides and not just on the next page.

In the personal-book export loop, `if (!c.text) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. That is the shape that draws dangling-else warnings. Bracing the body is the plain fix, and it matches how the same pattern is being braced in the other test files.